Looking up a section in the INI tree scans every section with a case-blind compare. In a large file such as vesprin.ini, with hundreds of databases, repeated lookups get slow. Lookups in big trees need to be faster, with the same first-match and case-folding results as today.

Today both `find_section` overloads and `get` walk `sections_` in order and call `same_name`, which is `string_icmp`, on every entry. With hundreds of database sections, each call is linear, and callers that look up many sections end up doing quadratic work. I plan a lazily built `unordered_map` from folded name to a vector of section positions in file order. It is `mutable` because the lookups are const. The positions have to be a vector, not a single index, because `get` falls through to later sections of the same name when a key is missing from the first. Small trees, under a threshold, keep the plain scan, so they pay nothing for the map. The folding has to agree with `same_name`, including Big5 pairs, so I use `string_lower_big5`. A Big5 trail byte must not be lowered.

The index goes stale whenever positions or names change. `parse`, `free` and `delete_section` drop it. When `set` appends a new section, it can push the new position onto a live index instead of dropping it. `rename_section` and any other code that edits names still needs a look. It probably has to drop the index too. A test should use more than the threshold of sections and cover duplicate names, case differences and a Big5 pair. It should then delete, rename, set and reparse, checking lookups after each step.